Case-insensitive ASCII comparison and lower-casing are reimplemented privately in several places, such as tool discovery, project detection and the environment check. They all go through std::tolower, so the result can depend on the C locale and may fold non-ASCII bytes. We want one shared, locale-independent ASCII folding and a simple way to join strings, both in the core text utilities and covered by tests.

Right now tool_discovery.cpp and project_detection.cpp each carry their own equals_ignoring_ascii_case, and environment_check has an ascii_lower. All three call std::tolower on unsigned char. Under a non-C locale that can fold bytes above 0x7F, so behaviour is tied to whatever locale is in effect. I'll put a lower_ascii helper in text.cpp that maps only 'A' through 'Z' and leaves every other byte as it is. to_lower_ascii and equals_ignoring_ascii_case both build on it. The callers then drop their copies and the cctype and algorithm includes they no longer need. I'm also adding join, which puts the separator between each two neighbouring elements.

The tests should pin down a few things. Equal strings that differ only in case match. Strings of different lengths never match. Two empty strings match. The punctuation just outside the letter range, "[@" against "{`", stays distinct, which catches an off-by-one in the range check. "\xC3\x89" against "\xC3\xA9" is not folded. to_lower_ascii has to keep the UTF-8 bytes and the brackets unchanged. For join, an empty list gives "", one item gets no separator, and an empty middle element still gets a separator on both sides.